Line wrapping across the distance-matrix code, the Rips builder and their tests does not match the project's formatter settings. Some lines are split though they fit, and others run past the column limit. I want the sources reformatted consistently, with no change in behaviour, so later diffs show only real edits.

The header declares chunkedDistanceMatrix over two lines, and its definition is wrapped the same way, even though the whole signature fits on one line. The declaration of tiledDistanceMatrix just above it has a default argument and a trailing comment, so it stays split. Elsewhere the wrapping errs the other way. The byte estimate in distancePlan is one overlong line, and so are the cliqueDiameter lambda in ParallelRipsBuilder::build and several test assertions. Meanwhile the inMap helper and the emptyMatrixFor condition are split for no reason. This mix probably comes from hand edits made under different settings.

I could fix only this header by hand. But the definition and the other files would then still disagree with the formatter, and the next run would touch them anyway. So I am running the formatter over every affected file in one pass, which keeps each declaration and its definition wrapped alike. Nothing semantic changes: no signatures, conditions or test values. The existing tests, including the forked-child cases that call chunkedDistanceMatrix, should pass unchanged. A formatter check on these files should now come back clean.